After a date run finishes, the file list still shows the old dates for the files it changed, and nothing tells the user which rows were touched. The changed rows should show their new modification date, and their creation date where one was set. They should also be added to the current selection, so the user can see and act on exactly what the run changed. Rows that no longer exist should be ignored quietly.

Today the list view can select several rows at once with selectRows, which adds to the existing selection in one call, and the model holds each row's dates. Nothing ties a finished date run back to the list. The run reports its results as ChangedRow entries, which probably live in RunState, and each entry carries a row, a modification date and an optional creation date. I want the view to take those entries and write both date cells straight from them through the model's setDates. Reading the files again from disk could race with other writes and would be slower. After that, one selectRows call adds all the changed rows, so rows already selected stay selected.

Any entry whose row is negative or at or past model_->size() is skipped, so a stale index cannot crash the view or write to a row it doesn't own. The header needs the RunState include. The test should check that the new modification text is shown and that the creation text appears only when hasCreation is set. A row left without one should show an empty creation cell. It should also check that an out-of-range entry does nothing, and that a row selected beforehand stays in the final selection.